The log folder choice (documents folder, or the home folder when no documents folder exists) is buried inside the log-path code. Other code needs to ask for the user's documents folder on its own, through a Windows-style special-folder lookup by number, and get a clear "not determinable" answer. The log location must stay the same.

Right now LogFolderPath asks QStandardPaths for DocumentsLocation. If the result is empty or not an existing directory, it uses QDir::homePath(), then appends "/Q274". That works, but the documents lookup cannot be reused. I want to move it into a lookup keyed by a special-folder number. For now it only knows CSIDL_PERSONAL (5). It returns false for any other number, and also when the documents path is empty or not a directory, which covers a path that names a plain file. On failure it leaves the caller's string untouched. Because the string is left alone, LogFolderPath can start base at the home path and let a successful lookup overwrite it. The fallback stays, and there is no separate empty-string check.

The header needs the constant and the declaration, plus a comment stating the untouched-on-failure contract. A test should point HOME and XDG_CONFIG_HOME at a temporary directory. Without a Documents folder, it should check that the lookup fails, keeps "unchanged", and that LogFolderPath gives home + "/Q274". After it creates Documents, both should report that folder. It should also check that folder number 6 is refused. At the end it restores the environment.